The settings file should be able to hold a list of programs, separated by semicolons, in which gestures do not respond. It belongs in the General section under the key Exclude. The list must load with an empty default, be saved back unchanged, and be cut at a whole character when it is too long for its field. Today the only text setting the loader and writer know about is ShortcutKey/ToggleEnable.

Right now LoadSettings and WriteKeys treat every text key as if it were g_cfg.shortcut.toggle_enable. LoadSettings reads straight into that 24-byte field. WriteKeys points value at it whenever k.IsText() is true. A second text key, general.exclude of EXCLUDE_TEXT_SIZE bytes, would therefore read into and write from the wrong field. Instead of adding a separate branch per key, I want each SettingsKey to carry its field's offset and size. Text(g_cfg) and SetText then work for any text key, and the file code goes back to a plain loop over SETTINGS_KEYS.

On load I read into a local buffer of 2 * EXCLUDE_TEXT_SIZE. That is longer than any text field, so the cut is made by SetTextField, which stops at a whole character. If GetPrivateProfileStringA cut the value itself, it would happen at a byte count. Writing uses the same value pointer for text keys and the formatted number for the others. The test file's FileWrittenFromTheTable needs the same change, and the defaults test should show that Exclude is empty. A test should also check that 258 'a' followed by a two-byte character ends up as just the 258 bytes, since the character's second byte would fall past the 259 that the field holds.